When nesting a part, every candidate raster (rotation or variant) runs a full search of the occupancy grid, even after an earlier raster has already found a spot. Later rasters keep scanning rows that cannot beat that spot, which wastes time on large sheets. The search should stop as soon as no better placement is possible, while the chosen placement stays exactly the same.

Right now nest_parts loops over part.rasters. For each raster it calls grids[s].find with no limit and scores the hit as (y + ch) × columns + x, keeping the lowest score. find walks y upward and returns the first fitting cell. A later raster therefore keeps scanning rows until its first fit even when the best score already found rules those rows out. I want find to take an optional bound, defaulting to the int64 maximum so other callers keep their behaviour. Rows where (y + ch) × columns is already at or above the bound can be skipped, and so can everything after them, since the score only grows with y.

Within a row, x grows, so when a fitting cell's full score reaches the bound I break out of that row. Later rows give higher scores, so nothing after it can win either. The caller passes best_score only once best is set. Because the comparison is >= and the caller keeps a new score only if it is strictly lower, results stay identical, and ties still go to the earlier raster. Tests should check that the placement is unchanged across several rotations, that a tie keeps the first raster, and that a bound of 0 or one too tight returns nullopt.